The terminal client's Digest sign-in reads only one WWW-Authenticate challenge. A terminal may send several challenges, spread over several headers or packed into one header, for example a Basic challenge next to a Digest one, or an algorithm we do not support before one we do. Today such a refusal is misread or rejected even though a usable Digest challenge is on offer. Sign-in should answer the first challenge the client can actually handle, in the order the terminal gave them. A "-sess" algorithm without a quality of protection has no valid answer. It should be refused up front rather than answered wrongly.

Right now parse_digest_challenge takes one header value. It applies the length limit (kDigestChallengeMax) and the control-character check to the whole value, then requires the value to start with the scheme "Digest" followed by a space. A header that begins "Basic realm=..., Digest ..." therefore fails as kNotDigest. When the terminal offers an unsupported algorithm first, we report kUnsupported and never look at the later challenge, and answer_digest_challenge only ever receives one string_view. Separately, digest_authorization would build an answer for MD5-sess with no qop. No correct answer exists in that case, because the client nonce has nowhere to go.

The fix is to read the full RFC 7235 list: 1#challenge, where each challenge is an auth-scheme optionally followed by a token68 or auth-params, across every header value in arrival order. For each challenge the reader records its scheme and parameters. It then picks the first Digest challenge that digest_authorization could answer. I'll add read_digest_challenges taking a span of string_views, and keep parse_digest_challenge as the one-header form. answer_digest_challenge takes a span of strings, and its callers must pass every WWW-Authenticate value. I considered a simpler approach: scan each header for the substring "Digest " and parse from there. I'm not doing that, because it breaks on quoted values and token68s, and it can't tell where one challenge ends and the next begins. A real list reader is needed for that.

The limits need care. A control character anywhere is still kInvalidChallenge, including one behind a quoted-pair escape. The length limit now applies per challenge. A challenge runs from its scheme to the comma that follows it, except that the first runs from the start of its header and the last runs to the end of its header. That way a single-challenge header is measured exactly as before. A challenge that can't be read runs to the end of its header, so an oversized unreadable tail gives kInvalidChallenge instead of kNotDigest. Failures are reported in reading order. Grammar errors, duplicate parameters, or a Digest challenge missing its realm or nonce give kNotDigest, as does having no Digest challenge at all. Having only unanswerable Digest challenges gives kUnsupported. Splitting elements requires tolerating empty list elements and telling a token68, which may have trailing '=', apart from an auth-param.

Tests should cover several things. Multi-challenge rows in the digest table. A long Basic challenge sitting beside a Digest one. SHA-512-256 before SHA-256 in a later header, where the answer must carry algorithm=SHA-256. A lone MD5-sess without qop giving kUnsupported. SHA-512 plus SHA-256-sess giving kUnsupported. On the client side, a header that isn't valid text must spoil the whole refusal even when a good challenge sits beside it.